The simulated camera redraws every sample of every frame from scratch on each read. For a streaming camera this costs too much CPU and skews the benchmarks. Frames should be delivered faster, and they must stay exactly as the scene defines them.

Today Scene::render works out every sample of a frame on each call: the unity sample from the mosaic, then noise, the moving disc and the stamp, then gain through a brightness table. The simulated camera calls it on reads, so the rendering cost lands in the reading thread, and the streaming benchmark counts that thread. I want a separate renderer that the camera owns. It draws a whole-frame read straight into the host's buffer and reuses what it can between frames. Scene::render stays as it is, as the reference definition of a frame, so a test can compare the renderer's output byte for byte against it.

The renderer needs the disc, noise and channel helpers, so I am moving them into a shared moving-scene header that both can use. It also needs fast access to the background, so I am giving Scene a unityRow accessor that returns a pointer to the kSensorWidth unity samples of a row. The comment on render should say it is the definition of a frame. Tests should pin down that the two agree across sequences, at the power-on gain and at a gain whose brightness mapping is not the identity.